The test suite names things two ways. Some test classes read like ResourcesTest while the rest of the codebase, and Qt itself, spell identifiers "color", yet test slots and locals use "colour" (colourTemperatureChartRunsWarmToCool, a local colour). This makes test names hard to guess when running a single function by name, and makes grepping for colour-related code unreliable. I want test classes named consistently with a Test prefix and every identifier spelled "color". Behaviour, comments and row labels stay as they are. Whoever runs a test by name will need the new spelling.

The resources test declares a QObject subclass, ResourcesTest, with private slots that QTest runs. Those slots check that named images load, that a missing image is null, that @2x images report a device pixel ratio of 2.0, that the main .ui file is compiled in, and that the hue/saturation and colour-temperature charts have the expected pixels. QTEST_MAIN(ResourcesTest) builds the runner, and the file ends by including "tst_resources.moc". The code is fine. The problem is only naming. The class uses a "…Test" suffix, one slot is colourTemperatureChartRunsWarmToCool, and two functions hold a local QColor named colour. Meanwhile the types they use are QColor and Images, and the neighbouring platform headers are ColorPanel and ColorWell, so the British spelling stands out.

I'm settling on one convention for the whole suite: Test followed by the subject for the class, and "color" in every identifier. The same renaming goes through the other test files at once. LampColorWriteTest becomes TestLampColorWrite, ScreenTest becomes TestScreen, ColourActionsTest becomes TestColorActions, and the ColourWellTags.h include becomes ColorWellTags.h. So this file should follow the same pattern and not be left as the odd one out. I could keep the suffix style and only fix spelling, but the other files are moving to the prefix, so doing half here would just leave a new inconsistency.

The scope is deliberately identifiers only. Comments such as "A click on the chart takes the colour of the pixel under the pointer" are prose, and I'm leaving them alone. The same goes for test row labels in other files like "colour to a %s that is on", which are strings in output and not names. Rewriting prose is a separate question from naming code.

The class name appears in many places, and each one has to change together. That means the declaration, every out-of-line definition (namedImagesLoad_data, namedImagesLoad, missingImageIsNull, doubleResolutionImageIsHalfSizeInPoints, mainInterfaceFileIsCompiledIn, both hueSaturationChart slots, the temperature slot, compiledImagesAreWhatTheScriptRenders), and the QTEST_MAIN argument. Because Q_OBJECT is involved, moc regenerates from the new class name. The include of "tst_resources.moc" is tied to the source file name, not the class, so it stays. For the slot rename, both the declaration and the definition must match. This slot has no _data partner, so there is no pairing to break. In the lamp-color file, though, miredsOfColours_data and miredsOfColours must be renamed as a pair, or QTest won't find the data function.

One edge case needs care. In data-driven tests, QFETCH names must match addColumn names exactly. In this file the columns are across, up, hue and (probably) saturation, and the colour local is an ordinary variable, not a fetched column, so renaming it to color is purely local. It affects the hsvHueF, hsvSaturationF, valueF and name() calls and the red()/blue() warmth calculation. In the other files the "colour" column and its QFETCH change together, which is the case where a mismatch would fail at run time rather than at compile time.

After the change, the tests should behave exactly as before. The runner should list the same functions with colorTemperatureChartRunsWarmToCool in place of the old name, and all checks should keep their tolerances and comparisons. A build catches any missed definition, because an out-of-class member of an undeclared class won't compile. A search for "Colour" and "colour" in identifiers across the tests shows anything still to rename. Any scripts or CI configuration that run single test functions by name still need a look for the old spelling.